Getting new messages from the phone and deleting messages on the phone from the Inbox currently run as blocking calls on the user-interface thread, with only a wait cursor. The window freezes while the phone is slow or unplugged, and the user cannot stop the operation. These Inbox actions should show the same progress-and-cancel behaviour as the other phone actions. If the user stops a fetch, the Inbox stays exactly as it was. If the user stops the phone part of a delete, nothing is removed from the desktop list. A phone that was lost should be set up again rather than simply failing.

Right now OnGetMessages takes the phone from m_pSheet->GetPhone() and calls GetIncomingMessagesFromPhone directly under a CWaitCursor. If the result is not 1, it reads GetPhoneErrorCode and reports it. OnDelete, when IsDeleteFromPhone is set, lists the phone's messages once. Then, inside the loop that takes selected rows off the list one at a time, it calls DeletePhoneMessage just before erasing each one. Both actions block the UI thread. Neither can be cancelled, and neither recovers a phone whose line went away. The sheet now offers RunPhoneOperation, which takes a text id and a callable on CPhoneInterface&. It runs the callable off the UI thread, shows a progress dialog, sets up the phone again if needed, and tells through a bool pointer whether the user pressed Cancel. The Outbox, Compose and Options pages are moving to it, and the Inbox should match.

For fetching, I pass a lambda that calls GetIncomingMessagesFromPhone into the local received array. I use the returned code in place of a separate GetPhoneErrorCode call, since the sheet returns either 1 or the status code. A null sheet still maps to PHONE_NO_OBJECT. If bCancelled is set, or the code is PHONE_CANCELLED (another operation is running, or the library stopped on Cancel), I return before any message box or list change. That leaves the Inbox untouched. Otherwise the existing PHONE_NO_MESSAGES and error-report branches stay in place.

Deletion needs a different shape. The phone work can no longer sit inside the desktop loop, because that loop mutates m_pMessages and the list control on the UI thread, and the phone part must run as one operation in the worker. So, before anything is erased, I collect the selected CMessage pointers by walking every item and checking IsItemSelected. I bound each index against m_pMessages->size(), the same check the loop already makes. The lambda lists all messages once and deletes each collected message, then returns 1 whatever DeletePhoneMessage answered. That keeps today's rule that the desktop deletion goes ahead regardless of the phone's answer. The one new exception is a user Cancel: then I return before the loop, so nothing leaves the desktop list. The pointers stay valid because nothing erases from m_pMessages until the operation has finished. The gate becomes IsDeleteFromPhone plus a non-null GetPhone(), matching the Outbox version. The desktop loop then only erases and updates the list. I need to include <vector>. The text ids IDS_TASK_GET_MESSAGES and IDS_TASK_DELETE presumably have to exist in the resources; that needs a check.

An edge case is when no phone object exists but delete-from-phone is on. As before, the phone part is skipped and only the desktop copies go. Another is a fetch that returns PHONE_CANCELLED without the user pressing anything, because some other operation holds the phone. I treat it silently as a cancel, the same as the Outbox does.

Tests should pin these behaviours down. Cancelling a fetch leaves the Inbox list and messages unchanged, with no message box. Cancelling a phone-side delete keeps every selected row. A delete whose phone calls fail still removes the rows. A fetch that finds no new messages still reports PHONE_NO_MESSAGES with the "no new incoming" text.